The updater downloads update pages, master-table scripts and data archives with no limit on size. A misbehaving or hostile server can send an endless or huge body and fill the disk, and a huge local page copy gets read whole into memory. Downloads should be capped by the kind of file, with pages, scripts and archives each allowed well above what the service really publishes. A body over the cap should fail like a cut-off download and leave the old copy in place with no partial file. The log should say when a download was refused for size or for a stalled or trickling server.

Today THttpDownload::Execute accepts whatever body the server sends. It checks the announced length only for conflicting values and for free disk space, and its onBody callback writes each chunk straight to the sink. Stalls and trickles already fail through the receive time-out and LowSpeedLimit. After such a failure the caller only gets an ErrorCode from FailureStep, so the log cannot tell a slow server apart from other read failures. TAcisSvr::FetchPage also reads any existing page copy whole to compare it, whatever its size.

I'll add a MaxSize to THttpDownload, where 0 means no bound, and check it in two places: the announced Content-Length in the header handler, and the running count in onBody before each write, so a body sent without a length is caught too. Both set TooLarge and make the callback return false. Execute then reports INET_ERROR_READ_FILE, the same code as a cut-off or disk-full download, so callers need no new handling. The TooLarge check has to come before the disk-error branch. I also set TooSlow from t.timedOut or CURLE_OPERATION_TIMEDOUT. A separate pass that checks the file after the download finishes would be simpler, but it would still write the whole oversize body to disk first, which is exactly the harm to avoid.

The bound depends on the file kind, so I'll put DownloadSizeBound in update_sources. It works from the file name at the end of the address: pages get 4 MiB, scripts and other files 64 MiB, archives (.zip, .lzh) 512 MiB. Environment variables override each bound and are read on every call so tests can use small values. The extension match has to ignore case (acis.ZIP) and cope with a percent-encoded name. TAcisSvr::DownloadAs passes its own MaxSize if one is set and otherwise uses the bound for the URL. It copies TooLarge and TooSlow onto itself and logs each one. TKeepStatus has to save and restore both flags alongside the error and status. FetchPage will read the old copy only when PageWithinBound says it fits.

The tests should cover a body over the bound, both with and without an announced length: it fails with INET_ERROR_READ_FILE, TooLarge is set and TooSlow is not, and the old copy survives. A body of exactly the bound with no length must succeed, which pins the comparison as "greater than" and not "greater or equal". The existing trickle test should now also expect TooSlow. The bound lookup should be checked for a page, a script, an encoded .lzh name, and an archive under an environment override.